Backward playback does not animate the picture. When the speed is switched to backward, the video shows a single frame and then freezes while the sound keeps running. This happens because catching up to the audio clock assumes frame positions only ever count up. Backward play should show frames counting down, one new frame for roughly each frame period of sound played, the same as forward play does.

Right now `CatchUp` compares the current (second, index) pair against the requested one. It returns 0 when the current position is already greater, and otherwise pulls records while the position is less. In backward play the engine delivers records counting down. The first backward record still lies ahead of what was shown, so the loop pulls it. After that, every later request is smaller than the last pulled frame, so `CatchUp` decides "already past" and never pulls again. That is the one-frame-then-stall behaviour. The fix is to flip the comparison when `GetSpeedMode()` reports `kModeBackward`. Before the first frame, and at a direction change, there is another problem. The last frame pulled in the old direction says nothing about where the new run starts. Its queue was emptied at the switch. So I record, under `workMutex_`, whether each pulled record came in backward mode, set in `PullFrame` from `engine->GetMode()`. When that flag differs from the current mode, I skip the "already past" early return, unconditionally pull the first record of the new run, and then continue the normal loop toward the request. `OpenStream` has to reset the flag along with the position. The header comment for `CatchUp` needs updating too.

The test should play the virtual device forward into second 3, then switch to backward. It should check that at least eleven distinct frames follow, each one strictly lower than the one before. The first should start above the forward second (decoded ahead) at index 11.